The metafile drawing test for a decimal-comma locale has a comment saying the converter writes numbers as printf does. Metafiles are now played directly by the program's own player rather than converted. The comment should stop describing that conversion and keep stating what the test checks.

The drawing class now frames a metafile's records, plays them once to find damaged ones, and then plays them onto the target painter with the program's own player. An old placeable metafile is first replayed into enhanced records. The header comment about the SVG converter and Qt Svg is gone, and the benchmark comments no longer speak of conversion. The comment on ALocaleWithADecimalCommaDrawsTheSamePicture still says "the converter writes numbers as printf does". That no longer describes the path the picture takes, so the reason it gives for the test is out of date.

The test is still worth keeping. It switches LC_NUMERIC to de_DE.UTF-8, skips if that locale is missing, and checks that the picture draws the same and that the program's locale is unchanged afterwards. The player probably does no text formatting of numbers, but a locale guard costs little. I will only reword the comment so it states those two expectations without naming a converter. The body of the test stays untouched.